The movenna-batch tool says nothing useful in two cases. If the history path points at a folder, a symbolic link or some other non-regular file, it gets no message naming the problem. If the settings file fails to load, the tool stays silent about it. Users need a clear stderr message and, for history, a failing exit status.

PrintHistory switches on the HistoryReadResult from reading the history file. An error case already prints strerror and sets status to 1. The result now has Folder, Link and Special outcomes, and the switch does not handle them yet. I give all three one shared case. It prints the path with a short phrase for each kind ("is a folder", "is a symbolic link", "is not a regular file") followed by "not a history file; it is not read". It then sets status to 1. One case with a chosen phrase keeps the message format the same across the three kinds.

In main, SettingsLoad now returns a DataFileOutcome. I print its message with the movenna-batch prefix only when the message is non-empty, so a normal load stays quiet. The batch tool never writes settings, so reporting is the only thing it needs to do. A test should point the history path at a directory, a symlink and a FIFO. It should check each message and the exit status of 1. It should also check that a good settings file produces no stderr output.